A stored collection whose items belong to different registered classes, such as picture filters that mix blur and invert, cannot be read back. Today only the class name reaches the collection when it adds an item, so it cannot build that class. Files like "Filters = (TBlurFilter { Amount = 3 }, TInvert {})" should round-trip, and a bad class name should be reported with its line.

At present `StoredAdd` takes only the class name written before an item's record. That is enough for a collection of one fixed class, like the axes, which rejects any name and builds its own item. A collection of mixed classes, though, needs the class registry to make an item from the name. The registry is reachable through the `TReadContext`, so I am passing the context into `StoredAdd`. I prefer that to giving each collection its own registry pointer, which would tie it to one registry instead of the one doing the read. Every override has to change: the axes ignore the new argument, and the filters call `ctx.Registry().Create(className)`.

The collection reader should check each name with `IsRegistered` before it clears anything, failing on the record's line with "unknown class". An `EDefinitionError` thrown from `StoredAdd`, for example "X is not a filter", should have the item's line attached. Tests should cover a mixed filter round-trip, an unregistered class, a registered class that is not a filter, and the line numbers in each message.